Model files read as text currently accept "Nan" and "Inf" wherever a real number is expected, so non-finite values slip into model fields. Any real read from a model file, whether a single value, a pair on one line, or a position's coordinates, should reject non-finite values as a reading error of that line.

Right now TextoEntrada::LeerReal reads a line, passes it to ProbarTextoAReal, and calls ErrorDeLinea only when the conversion fails. The plain real conversion accepts "Nan" and "Inf", so those come through as ordinary values. No field of a model file may hold them. The clean fix is to also call ErrorDeLinea when std::isfinite(x) is false, which needs <cmath>. I could instead tighten ProbarTextoAReal itself, but that is probably used in places where the plain conversion should stay as it is. Checking at the point where model files are read keeps the rule local, and it gives the same EInOutError message as any other bad line.

Other readers parse reals on their own and need the same finiteness check. These are LeerDosReales on each token and the xe/yn values in TPosicion::CreateLeerTexto. The header comment for LeerReal should mention Nan and Inf. Tests should check that "Nan", "Inf" and "-Inf" lines raise the line error, and that finite values still read fine.